Today a glTF export must hold the whole binary buffer before the JSON can be finished. The position bounds (min/max) are known only after the geometry is written, so building the asset allocates the buffer, copies the pictures in and writes every mesh up front. The asset then keeps that block for as long as it lives. The wanted outcome: the asset's JSON is complete once it is planned, and the binary part is produced only when a caller asks for it, written straight into memory the caller provides. That keeps peak memory and work off the path of callers that only need the JSON or that write elsewhere.

At present `GltfGeometry::Fill(GltfBinary&)` writes each planned primitive into an allocated `GltfBinary` and sets `low`/`high` on the primitive as a side effect. The model builder's `FillBinary` has to run before the JSON is serialised: it allocates the block, copies the pictures in, calls `Fill`, and only then copies each primitive's bounds into the POSITION accessor's `minValues`/`maxValues`. Because the bounds come out of the write, the binary cannot be deferred.

I want to move the bounds into planning. The plan already walks each submesh's vertices to decide whether an untextured primitive has one uniform colour. I can fold both jobs into a single survey that widens the bounds and scans colours in the same pass. A vertex that is unused under the topology must not widen the bounds, because it is never written, so the survey checks `newIndex` against `kUnusedVertex`. Positions go through the same (position − origin) × factor conversion, cast to float, that the writer uses, so the stated min/max match the written data exactly. Planning runs in two halves, so two partial bounds have to be joined. With the bounds settled by `Plan`, `Fill` no longer mutates anything. It becomes `const` and takes a raw `std::uint8_t*`, and `low`/`high` are described as planned rather than set by Fill. `LinearFromSrgb` moves into its own colour header, and the fresh-memory helpers stay in a memory header, with `GltfBinary` gone.

Elsewhere, `GltfAsset` has to keep the geometry, the picture offsets and the size, and expose `BinarySize` and `FillBinary`. Its zeroed-memory contract covers the gaps. Callers that read `Binary()` need checking. `MappedLength(0)` must still map a page. Tests should pin down that accessor min/max equal the bounds computed from the written positions, unused vertices included in the mesh, and that the output is identical on the one- and two-thread paths.